The bar-font tests get their decoders and symbol table from one shared "readers" header. That header also drags in zbar's headers, which must come before Qt's, so each test needs careful include ordering and clang-format guards. zbar checks are also stripped out at compile time with a preprocessor guard, and the font loader is called unqualified. I want the tests to use the shared decoding support the rest of the test suite uses. zbar should be checked for when the tests run, so the tests build the same way whether or not zbar is installed.

Today this test pulls everything from "readers.h" and imports the barfont_readers namespace. That namespace gives it the Symbol table, readZxing and readZbar. The file's own readZxing wrapper forwards to barfont_readers::readZxing with the symbol's fullAscii and checkChar flags. The zbar comparison in the readback loop sits inside an #ifdef ZEBRIN_HAVE_ZBAR, so it only compiles where zbar was found at configure time. The readback test elsewhere already asks barfont_readers::haveZbar() at run time, so two styles exist side by side. The sweep test carries a comment about zbar's headers having to come before Qt's, and the readback test one about them having to come before zxing-cpp's. That is the cost of one header mixing decoder includes with plain test data.

I'll split the two concerns. The symbol table moves under "symbols.h" with namespace barfont_symbols. The decoding goes through "decode.h" in testing_support, which exposes decodeCode39, decodeCode39Zbar and haveZbar. The local readZxing wrapper keeps its name and signature, so its callers in this file stay as they are; only its body changes to call testing_support::decodeCode39. In the loop, the #ifdef becomes a run-time check: if haveZbar() is false the loop continues to the next item. That is fine because the zbar check is the last thing in the loop body. The zxing comparison, which fails the test first, still runs for every item. With the guard gone, the zbar path compiles everywhere. That catches breakage that a build without zbar used to hide. I could have kept the #ifdef and just renamed the calls. But the readback test already uses a run-time check, and one consistent style is worth more.

loadBarFonts is now called as barfonts::loadBarFonts. The loader probably lives in that namespace now, and a bare call would no longer resolve once the barfont_readers using-directive is gone. That affects initTestCase, which expects 12 fonts, and the calls in loadingSkipsWhatIsMissingOrBroken. The expected counts of 12, 0 and 1 there stay the same.

The same edits go into the sweep test, the scan-check test and the sheet test. The sweep test can drop its include-order comment. The readback test drops its clang-format guard and is renamed to tst_readback, with its moc include to match. Those tests need to confirm that nothing moves. The same fonts load, zxing still reads each symbol as zxingText, and zbar, where it is present, still reads zbarText. On a machine without zbar, the test should pass with only the zxing checks and still build.